When many addresses are handed to the window at once, from the command line or a later launch, every pane is made in one go before control returns to the event loop. With dozens of addresses the window stops answering, and no page starts loading until the last pane exists. The panes should appear one at a time so the window stays responsive and the first pages begin loading early. Order, cell placement and the "addresses left" notice must stay the same.

Right now `openAddresses` appends to `m_waitingAddresses` and then loops. On each pass it returns if a grid operation is running and stops once the browser limit or the cells are used up. Otherwise it calls `openAddressInNewBrowser` for the first address, and a failure there schedules a 250 ms retry, giving up after 40 tries. Because the whole queue drains in a single call, the engine gets no turn of the event loop to start page processes while the panes are made. That is why the window freezes.

I'll make each call open at most one pane. If more addresses are still waiting, I schedule the next one with a zero-delay single-shot timer. An `m_openScheduled` flag guards that timer so that a second `openAddresses` call, for example from a later launch, doesn't queue a duplicate chain. The early-return checks stay as they are: a running operation still leaves the queue waiting, and a retry still goes through the 250 ms timer. When the grid is full, or the retries run out, the waiting addresses still have to be reported. The counting and prompting code that used to run after the loop moves into its own `tellAddressesLeft`, and both exits call it. An empty queue now returns at once, so a stray timer firing is harmless.

The header needs the new member and declaration. The existing test has to change. Straight after `openAddresses`, only one new pane exists, so it should assert `open + 1` and then wait (QTRY) for the full count and the told text. It should also check that each address landed in the next free cell, in the order given.